Importing a cost-product bid file whose specialty document is itself a packed file breaks the rest of the import. The bid file is already unpacked in the work folder's lhTemp/. Unpacking the first specialty's packed document must not touch that folder: the index and the later documents still have to be there when their specialties are imported, and every specialty must end up with its own bill.

Separately, the preflight check should describe an empty document that also carries no kind the same way it describes any empty document: it simply has no data.

The importer reads a bid file that has been unpacked into a folder. That folder holds index.xml and one document per specialty. For each specialty in the tree it opens the named document. When that document is a package, such as an .lhx, it has to be unpacked first. The folder it probably unpacks into is the work folder's lhTemp/, and that is also where the bid file itself lies unpacked. If that folder is cleared or overwritten, index.xml and s2.xml are gone before the second specialty is reached. The import then fails halfway, or fills only the first specialty.

The fix I want is for a nested package to be unpacked somewhere of its own, not into the folder the bid file came from. The import's temp directory, or a fresh subfolder under it, fits, since the importer already carries Folders.TempDir. I'd rather not reorder the work so that every document is read before any unpacking. That would change how the import streams specialty by specialty, and it still leaves a shared folder that anything could clear. Keeping the bid file's folder read-only during the import is the simpler rule. I still need to check where the unpacking code gets its target: from CostHub's WorkDir or from Folders.WorkDir.

The test sets this situation up exactly. It creates WorkDir/lhTemp/ with an index that names two specialties under one unit: s1.lhx, a zip holding data.xml with one priced bill, and s2.xml, a plain document with a bill coded 011101001001. It sets both Folders.WorkDir and CostHub to the environment whose WorkDir holds lhTemp/. Execute must succeed, and index.xml and s2.xml must still exist afterwards. Each specialty file, temp/S1 and temp/S2, must then load and hold exactly one section row with the expected code: 010101001001 from the packed document and 011101001001 from the plain one. That pins both the untouched folder and correct per-specialty data.

The second point is the preflight message. Today a document whose root has no kind attribute, just a bare SingleProject element, is probably judged on its missing kind rather than on being empty. The user then hears about the wrong thing. When a document has neither data nor a kind, the emptiness is what matters. The wording should match the existing empty case: "文件中没有可导入的数据，工程没有改动。" followed by the line naming s1.xml and 土建 as having no data, with rebuilding still allowed. That means the data check has to come before the kind check, or at least win over it.

I'll add the empty-and-kindless document as one more row in the existing table of preflight cases, next to the plain empty one, so the two messages are checked side by side. A shared helper that writes a whole bid-file zip now exists in the test support header, which later tests can use. This test builds its nested package with ZipWriter directly instead.